The search window on the page screen needs three fixes. The results label does not reliably show how many hits the list holds. It should read "Найдено: N", and a new search should give a fresh count, not add to the last one. When a hit opens its page with the word selected, the search window can sit right on top of that word and hide it. Clicking the same hit again should move the window off the highlighted word and keep the window open. The window should also belong to the page screen: it hides on "Начало" and comes back with its hits when "go_find" is used again.

The search window (`TfrmSearch`, reached through `SearchWindow()`) fills a hit list and opens a page with the found word selected. The existing test covers that a hit opens its page with the word selected and that the tree follows. Nothing checks that the `lbl_results` label matches the list. Nothing keeps the floating window from covering the selection the user was just sent to. Nothing ties the window's visibility to the screen it belongs to. I think the label is either set once or added to, so a second search would show a total across searches. The window never looks at where the selection lies on screen.

For the count, I want the label set from the list's own count after each search, so it always reads "Найдено: " plus that number. Overwriting is the point: the test runs two different searches and checks the label against `List()->count()` each time. For placement, after a hit is opened I take the display's `SelectionRect()`, map it to global coordinates through the page widget, and move the search window when its `frameGeometry()` intersects that rectangle. Moving only on overlap, and not always docking to one side, keeps the window where the user left it in most cases. The window must stay visible afterwards. Clicking the same hit twice must not scroll the page, so the hit stays in the same spot. The test checks that the rectangle is the same both times.

For the screen coupling, switching to the main menu through `go_main_menu` has to hide the search window. It must not destroy the window or clear its results. Coming back through `go_main` and then `go_find` should show it again with the same titles. That also means `go_find` on return must not start a new, empty search, and the round trip must not produce any messages.

The tests should fix these points: the label equals the list count after each of two searches; placing the window centred over the hit and clicking that hit again leaves the hit in place and the window visible and no longer overlapping it; and leaving the page screen hides the window while returning restores it with the same titles and no messages.